Importing documents can reuse or lose serials. The next serial lives only in the settings and is advanced after the record is written, so a crash in between, or a restored older settings file, leaves the counter behind the store. Today only a complete record standing under that serial is noticed. A failed import can also leave a stored PDF copy with no record. Write failures show a generic message that names no file and gives no cause. I want the counter to stay past every stored record, even across settings restores and crashes. A failed import should leave no stray copy. Write errors should name the file and say why they failed.

Today ReadSerialCounter and ReadSerialCount read Sys/No from the settings only. TakeNewSerial hands out the counter's serial unless HoldsCompleteRecord finds a seventeen-line record file already under it; in that case it falls back to ScanNextSerial. The importers write the PDF copy, then the record, and only then call WriteSerialCounter. A kill after the record file lands leaves Sys/No pointing at a used serial. A partial record file there is not detected at all. A settings file restored from a backup can move the counter back too, and readers that walk up to N then stop short of records that exist.

I want the store to carry its own counter in DOCDATA/counter, next to the data it describes. N becomes the greater of Sys/No and that file, and a lagging Sys/No is raised to match. TakeNewSerial then also takes ScanNextSerial when it is higher. The serial is reserved before anything is written: the next value goes to Sys/No and the settings are synced, and it goes to the counter file by atomic replace with a flush. The importers then drop their trailing WriteSerialCounter call. The worst a kill can do is leave one serial without a record. I prefer this to keeping the seventeen-line probe, because the probe only covers complete files and still trusts the settings.

Reading the counter file needs care. A missing file counts as none and is created at the next write. Content that is not exactly the expected digits, after stripping line ends, is damage and gets message 31222 rather than being read as 0. Either counter being invalid yields nothing. When a record is written where the index byte says '0', probably because the counter had moved back, MarkIndexPresent sets it to '1' so the record is found again. RemoveDocumentCopy lets both importers take the PDF copy away when the record fails. The interactive importer does this through a guard, and the bulk importer ends its run when no serial can be reserved. ReportWriteFailure reports errno, with its own messages for a full disk, a read-only file system and a missing permission, and always puts the path first.

Tests should pin down several cases. N is the maximum of the two counters, and a lagging Sys/No gets raised. A damaged counter file reports an error and never reads as zero. Both counters are on disk before the copy or record appears. A failed record write leaves no copy behind. The index byte is flipped, and each errno maps to its message.